Picture file names built from a code lose far more than they need to: every character that is not a letter, digit, hyphen or underscore becomes an underscore. Codes such as "A.1" and "A 1" then get the same file as "A_1". Names should keep whatever a file name can hold, while no code can point outside the picture folder.

Today safeFileNamePart trims the code and keeps only letters, digits, '-' and '_'. Dots, spaces, plus signs and the like all fold into '_'. Distinct codes collide, and the stored name no longer resembles the code. That whitelist is stricter than any file system needs. I am turning it around: keep everything except what a name cannot hold. That means the separators '/' and '\', the characters :*?"<>|, control characters below 0x20, and 0x7f. Each of these becomes '_'.

Once dots are allowed, ".." could name the parent folder. So I replace ".." with "__" first, before the per-character pass. A run like "..." still leaves a single dot, which is harmless. Names written under the old rule may stop matching, so the callers that look pictures up by pictureFolder probably need a look. Tests should pin down that dots and spaces are kept, that ".." becomes "__", and that separators and control characters become '_'.